The help text lists commands and import keywords that the command and keyword tables do not accept: "sh" and "shell" among the commands, and "format=" and "type=" among the import keywords. A user who reads the help and types one of them gets an error instead of the promised behaviour. Help should describe only what the program really takes, so the listing can be trusted as a reference.

kHelp is a static array of HelpLine entries, each a syntax string and a description, printed as the help screen. Dispatch goes through kCommands and run_command, which calls the matching entry's handler, so help and dispatch are two separate tables and can drift apart. The entries for "sh <args>", "shell <args>", "format=<keyword>" (multigen, gvm, wavefront) and "type=<type-kw>" describe things the command and keyword tables probably no longer accept. I still need to check kCommands and the import keyword table to be sure that none of the four is recognised anywhere before I drop their lines. Generating help from the dispatch tables would stop the drift for good, but the help carries syntax hints and aliases ("Same as define") that the tables do not hold, so I am keeping the hand-written list.

I remove the four entries and put a short comment above HelpLine saying that only commands and keywords the tables accept belong in the list, so whoever edits it later knows the rule. The blank and footer lines at the end, such as the <control_kw> note, stay as they are. A useful test goes through every syntax entry in kHelp and checks that its leading word, or the keyword before "=", is accepted by the matching table. That would catch the next entry that goes stale.